Typing or choosing a picture path in one of the preview fields freezes the whole window until that picture has been read and decoded. A large file or a slow drive makes the form feel hung. Previews should appear once they are ready while the form stays responsive. Clicking a preview must still open exactly the picture the field names now, not an older one. The full-screen viewer should also behave as part of the window: it should open on the window's own screen and be owned by it, not float as a separate frameless window forced on top.

Today `refreshPreview` reads the field's text, calls `loadPicture` on the GUI thread, and then either clears the `PreviewPicture` or resizes it and sets the pixmap. The failure label `Label9` is shown when the path is non-empty but nothing decoded. So every edit of a preview path blocks the event loop for as long as the file takes to read and decode. Nothing else in that path is slow, so the decoding itself is what has to move off the GUI thread.

I plan to give each preview field its own decoder object, a `PreviewDecoder` owned by the window. `refreshPreview` only asks it to decode the current text. When it reports `decoded(path, image)`, a new `showPreview(Index, path, image)` applies the result using the same rules as before: a null image clears the picture and shows the label only for a non-empty path, and a good image resizes the picture and hides the label. The image now arrives by const reference, so I drop the `std::move` and convert it with a plain `QPixmap::fromImage`. I choose one decoder per field rather than a shared worker so that results from different fields cannot mix. Each field's decoder can probably let a newer request supersede an older one. The preview fields are indexed 0, 1, 2 and 7, so a small static `previewSlot` maps 7 to slot 3 and the per-field arrays stay dense.

There is one awkward case. If the user clicks a preview while a decode is still running, `Image1_Click` would show a stale pixmap, or not open the viewer because the label is visible. So before reading the pixmap it calls `finish()` on that field's decoder, and the viewer then shows what the field names now. While I am here, `openFullScreenViewer` takes the window itself instead of a `QScreen*`. The viewer becomes a child window of the form, placed on the owner's screen and shown with `showFullScreen`. It centres its picture in its own `resizeEvent` in floating point, as before.

Because the decoded signal fires later and is handled through lambdas, repeated `findChild` lookups by formatted object name become a poor fit. I gather `Text1`, `Command7`, `Image1` and `Label9` once after `setupUi` into fixed arrays, and the accessors index them with `.at`. The two timers become heap children of the window. That lets the header forward-declare `QTimer` instead of including it, and all uses change from member access to pointer access, including `closeEvent` and the two timer slots. I also take `Q_INIT_RESOURCE` out of the constructor. I still need to check that the resources are registered somewhere before the window loads its icon.

The tests can no longer assume that a preview is in place as soon as an action returns. The window fixture needs a settle step after each action that waits until no `PreviewDecoder` among the window's children is pending, with a bounded wait that fails clearly. The fixed 400 ms sleep in the "wait" step should instead wait until both the PreviewTimer and UnloadTimer are inactive. Those object names stay the same, so the fixture can still find them.

A test should pin down several cases. Setting a valid path eventually shows the picture and hides the label. A bad non-empty path shows the label, and an empty path shows neither. Index 7 lands in its own slot and not in another field's. Clicking a preview right after changing its path opens the viewer with the new picture, not the old one.